While the client runs a long command, such as an update or loading scanner software, its windows stop responding. They do not repaint or react until the command finishes. The windows should keep handling their messages during those waits, so the client does not look hung.

In main, TClientApplication is constructed and then the termination descriptor and application name are set up. Nothing connects the platform layer's waiting to Qt's event loop. A long command probably waits or polls through platform::SystemClock, so while it runs, no Qt events are dispatched and the windows freeze. The clock seems to accept a message handler, so the simplest hook is to register one right after the application object exists. The handler is a lambda that calls QCoreApplication::processEvents. I would rather not thread event processing through each long command separately, because one registration in main covers every caller that goes through the clock.

The handler must be registered only after TClientApplication is constructed, because processEvents needs an application instance. I also need to check whether re-entrancy matters: a user action handled during the wait could start another command. A test should confirm that a long update or load still finishes correctly with the handler set, and that the clock calls the handler while it waits.